The test-side docx reader cannot see whether a table row is kept whole on one page or repeats as a heading. It also cannot see which default Latin and complex-script faces the document declares. Tests need to read these back from a written file to confirm that Word will page tables and draw text the way our layout measured them.

Today `DocxTable` carries only width, grid and cell rows, and the parser skips everything in a `tr` that is not a `tc`. So `trPr`, with its `cantSplit` and `tblHeader` flags, is dropped. `Docx` keeps orientation, margins and section bidi, but nothing from styles.xml. I'll add two per-row vectors, `cantSplit` and `header`, parallel to `rows`. They are pushed in the same place as each row so the indices always line up. Keeping them parallel avoids reshaping `DocxCell` rows, which existing tests index directly. Each flag goes through `onOff`, so a bare element reads as on and an explicit off value reads as off.

For the fonts I'll add `defaultLatinFont` and `defaultComplexFont`. They come from the first `rFonts` found in `word/styles.xml`, reading its ascii and cs attributes. That is probably the docDefaults entry; it's the first `rFonts` only if the writer emits docDefaults before any style, which I should confirm. Tests should check that a heading row repeats while rows added under it do not, that `allowBreakAcrossPages` maps to `cantSplit`, and that the default faces match `DocumentFonts`.